The Zoom entries in the electrogram menu ("Zoom1" and "Zoom2") do nothing when chosen. They should narrow and widen the zoom of the pane the user is working in, then redraw it, so the zoom can be changed from the menu.

In WireElectrograms, most menu entries are connected to a lambda that calls into TMainF or the view commands. "Interpolate1" is connected to an empty lambda. The zoom entries need real handlers. The zoom arithmetic belongs with the pointer-driven commands, which TMainF now holds as pointer_. So I give TMainF one public Zoom(bool narrow) method. It passes the active pane to CalcNewZoom, using 2 when ActivePane is 2 and 1 otherwise, and then calls UpdateDisplay. The menu lambdas stay one-liners that capture only w: "Zoom1" calls Zoom(true) to narrow, and "Zoom2" calls Zoom(false) to widen. I prefer this to putting the zoom logic in the menu wiring, because the wiring file only dispatches.

ActivePane is set by pointer moves and by the new pane click handler, so the zoom follows the last pane the user touched. Any other ActivePane value falls back to pane 1. A test should check three things: "Zoom1" narrows, "Zoom2" widens, and the pane chosen follows ActivePane, including the fallback to pane 1. It should also check that the display is refreshed afterwards.